The battle HUD, the victory panel and the command menu each keep their own private copy of the same screen-layout helper, which truncates `size / c` in double precision. The copies are identical today, but they can drift apart. If one of them changes, for example by rounding differently or computing in float, HUD elements would stop lining up between screens at some resolutions. I want a single shared definition of that scaling that every screen uses. Every on-screen position must stay pixel-for-pixel identical at any resolution.

In this file an anonymous-namespace helper `At(int32_t size, double c)` returns `static_cast<int32_t>(size / c)`. Most HUD coordinates go through it. That covers the shadow offset for damage numbers, the vertical step between the HP and MP heal numbers, the two gauge panels, the gradient quads for the time and fury bars, and the "Time", "Fury", HP/MP and name labels. The victory screen and the command menu each define the same function byte for byte, and the menu's copy carries a comment about trunc in double precision. Three private copies of a layout rule is the actual problem. Nothing ties them together, so a tweak to one would silently shift one screen relative to the others.

I'll move the function into the shared header that already holds common text constants such as `kTextBufferSize`. It becomes an inline function with a more descriptive name, `ScreenDiv`, and takes over the comment explaining the double-precision trunc. It needs to be inline because the header is included by several translation units. I considered keeping the short name `At` in the header. It is too generic for a header-wide identifier and could collide with other code, so I'm renaming it. I also considered leaving each file's local helper in place and having it forward to the shared one. That would keep three names for one operation, so instead I'll call the shared function directly everywhere.

The semantics must not move at all. The divide must stay `int32_t / double` followed by a truncating cast, not a round and not a float divide. The gauge logic depends on exact equality with the drawn geometry. `StepHeroGauge` compares `ScreenDiv(ScreenWidth, 1.02)` against `HeroGaugeWidth + ScreenDiv(ScreenWidth, 1.13)`, and this file draws the time bar starting at `ScreenDiv(w, 1.13)` inside a panel ending at `ScreenDiv(w, 1.02)`. Routing both through one definition is exactly what keeps the menu-open threshold aligned with the bar's right edge. Negative results matter as well. The victory panel starts at `-ScreenDiv(ScreenHeight, 0.768)`, and the menu slide at `ScreenDiv(ScreenWidth, 4.09) * -2`. Truncation toward zero applies before negation, as it does now.

Everything else here stays as it is. The fury bar width `w * fury / 1024` is integer arithmetic and never went through the helper. `screenHeight / 256` in the shadow offset is likewise plain integer division. `TruncWindow` has different handling for non-finite and huge values, so it remains separate. Two long `PrintShadowText` calls get rewrapped because the longer name pushes them past the line limit. In the victory file I'll delete the namespace block that held only `At`. In the menu file, `X` and `Y` keep their shape but call the shared function. Both files probably already include the shared header for their text printing, but I should confirm that before relying on it.

Alongside this, the character animation code duplicates the static-spare joint lookup in two places. That lookup is moving to a shared `NamedJoint`, which also adds a bounds check against the pose's joint count. That cleanup is separate from the layout one and doesn't affect this file.

For tests, I'd pin `ScreenDiv` on a few resolutions against hand-computed values. Useful cases are 1024 with 204.8 giving 5, 768 with 25.6 giving 30, and a value like 800/1.13 that checks truncation rather than rounding. A negative-divisor case would pin truncation toward zero. A test that the gauge threshold in `StepHeroGauge` triggers exactly when `HeroGaugeWidth` reaches the drawn panel width would catch any future drift between the menu and the HUD.